While typing a value into the watch, a left click on one of the master peak meters' strips leaves typing active. That click should end typing without applying the typed value, the same way other clicks outside the entry behave. A right click on a meter must still open the meters' menu and leave typing alone.

Right now mousePressEvent hands every press to m_router.MouseDown and then stops. The master meters are drawn at the left and right edges of the layout, and a press there probably isn't claimed by a routed control that would end the watch's typing, so the typer stays active. I'll keep the router call first and return if it reports the press as handled. I'll also return on a right button, because the right button opens the meters' menu. Otherwise I check whether the press falls on a meter strip. For the left meter that means x is below m_layoutRect.Left plus MeterL's Width. For the right meter it means x is at or beyond m_layoutRect.Right minus MeterR's Width. Either meter may be absent, so both pointers need null checks.

If the press is on a meter and TheWatchOf returns a watch that is Typing(), I call EndTyping(). That cancels the entry rather than committing it. The test fixture has to be able to rebuild the window with the meters visible. The new test should start typing, right-click the right meter and check typing is still active, then left-click the left meter and check that typing stopped and the cancelled callback ran exactly once.